Merging sync conflict copies into the word file is too brittle and too trusting. A single bad copy stops the merge of every other copy. The word file itself, under another name or through a link, can be taken as its own copy. A copy holding records that no program of this system would write gets merged anyway. After a merge, pages can hold two words of one Latin text or more than 101 words. A copy that cannot be moved into "Sicherungen" is merged again at every run. Files whose names only look like a copy's pass without any word to the user.

Wanted: good copies are merged even when others are refused. The word file is never taken as a copy of itself. Damaged copies are refused whole. Pages are fitted after each copy. A merged copy that could not be moved is never merged again. The user is told about near-miss names. Each case gets a clear German message.

Today CopyOutcome knows only Merged, Refused and NotTried. The merge command calls mergeCopies with allOrNothing set, so one unreadable copy or one that is not a word file blocks the rest. problemOf checks three things: that the copy reads, that its size is a whole number of records, and that it holds a word. It never compares the copy against the word file. Nothing stops a path that resolves to the word file itself. Nothing fits the pages afterwards. A copy whose move fails stays beside the word file, and the next run merges it again. The messages are built inline as QStringLiterals.

In the header I widen State with MergedBefore, WordFileItself and Gone. Gone is for a copy that has vanished by the time the lock is taken, probably because another run took it. I add tookSomething, a pagefit::Report fit, and a remembered flag to CopyOutcome. I add Outcome::all(state) so the command can say "only the word file itself was named". I also declare nearMissHint. For identity I compare device and inode through osfile::identify rather than canonical paths, because that also catches hard links. Damage is found with wordcheck::firstFault against the word file's bytes. Fingerprints go through mergedcopies, so an unmovable copy is remembered instead of being merged again. The counts must be reported after fitting, because a form joined into a word with the same Latin text is neither a new word nor two forms. The merge command switches to allOrNothing false. Its help and return-code text have to say that the word file is skipped and a damaged copy refused while the rest are still merged. All sentences move into storemessages.

Tests should pin these cases down. A hard link or symlink to the word file yields WordFileItself and writes nothing. A copy with a wordcheck fault is Refused while a good sibling still merges. After a merge no page holds two words of one Latin text or more than 101 words. A copy whose move fails is remembered and on the next run comes back as MergedBefore, only moved. A copy deleted before the lock is Gone. Near-miss names produce the hint only when no copies were named on the command line.